The audio module sources drift from the project's formatter style. Some short function bodies are spread over several lines, and some statements run past the line-length limit. Reformatting the whole module tree (module, player, component, session controller, tests) to match the formatter would keep future diffs free of whitespace noise and stop style checks from flagging these files.

In this file the AudioModule destructor spans three lines, although its body is a single removeObserver call that fits on one line. Meanwhile, in preload, the one-line if that calls setPreferredForwardBufferDuration on the current item runs past the column limit the other files are being wrapped to. The fix is purely mechanical: collapse the destructor onto one line and break the if so its body sits on its own indented line without braces. That matches the other files, where the same call in AudioPlayer::make is wrapped the same way.

I am changing nothing else. The member initializer, the condition `if (auto current = player->currentItem())`, and the order of pushing the item and registering the preloaded player all stay as they are. Because behaviour is unchanged, no new test is needed. The existing suite should pass as it is, and running the formatter over the file again should produce no further edits.